Right now nothing tells you which share and snapshot slots of an array a request changed. A request's changes need to be recorded as they happen, probably so they can be reviewed or undone. Copying an array, however that happens, must not make the copy write into the original's record.

`Array` already carries a mutable `index` holder. Its comment says it sits beside the data without being part of the state, so comparisons and copies are not meant to depend on it. The helpers that append and remove (`appendShare`, `appendSnapshot`, `removeShareAt`, `removeSnapshotAt`) only receive the array. So the simplest way for them to note a touched slot is to reach a record through the array itself, rather than passing a record through every caller. Because a removal moves the last element into the freed position, those helpers have to note both slots.

I'll add a small hook member holding a `ChangeRecord*`. It follows the same rule as the index. Its copy constructor leaves the pointer null, and copy assignment keeps the target's own pointer. The result is that a copy taken while a request is running never records into that request. Declaring the copy constructor suppresses the implicit move operations, so a move falls back to copying and the pointer does not travel with it. That is the behaviour I want.

A test should pin down four things:
- A copy of a hooked array has no record.
- Assigning into a hooked array keeps that array's record.
- An append notes the new slot.
- A removal notes the removed slot and the last slot.